In the Win32 adapter, pressing F1 on a form does nothing: a form has no way to learn that the help key was pressed. Forms need to react to F1, for example by opening help. This should work the same way it does through the window interface on other platforms.

Win32Window implements the window interface, but it has no override for a help-key handler. It keeps handlers only for drive changes and for its controls. Its onCommand routes WM_COMMAND by control HWND, either to labels or to buttons. Control IDs start at controlIdBase, which is 1000, plus the row. I plan to have the runtime's accelerator table send F1 as a command with no control HWND. I'll use a fixed ID, helpKeyCommand = 900. It sits below controlIdBase, so no control can ever share it. onHelpKey stores the handler in helpKey_. onCommand then checks for a null lParam and this ID before doing any control lookup. It runs the handler through runtime_.runHandler, the same path the other handlers use, and returns even when no handler is set.

The runtime side still needs checking. The accelerator table has to map VK_F1 to 900, and the message loop has to call TranslateAccelerator for the active form. A test should pin down that F1 fires the form's handler exactly once. It should also check that a form with no handler ignores F1 without falling through to control dispatch.